A benchmark run today can only start each browser under test with one window showing the home page. We need to measure how Quillane and the bare program behave with several windows of the same page open at once. The harness should be able to ask either program for a given number of windows.

Today RunningProgram always starts a single window. For Quillane, it stores `home` as the profile's home page through StoreHomePage and starts the binary with no arguments. For the bare program, it passes `home` and the data and cache directories under the profile root. I'll add a `windows` count to the constructor and default it to 1, so existing callers keep their current behaviour without edits.

Quillane takes addresses on its command line. So for more than one window I pass `home?w=1` through `home?w=N`, which makes each window's address distinct. For exactly one window the argument list stays empty, as it is now. The bare program instead takes the count as a fourth argument after the cache path, and I add it only when the count is above one. That argument format still needs to be checked against the bare program itself. A count of zero or less falls back to the single-window path for both programs. A test should pin down the exact arguments for one window and for several.